In the preview dialog, Enter should do nothing, since there is no default command to press. Right clicks should do nothing either, anywhere in the dialog, including on the list's rows. Today this behaviour is not pinned down and may let a stray key or click act. The dialog should only move on through its explicit buttons and questions.

The preview dialog already handles Escape, the help key and the close box through overrides. Its header says Enter does nothing, but probably nothing stops the key from reaching the dialog's default handling, which could end the modal loop. I'll override OnKey and return true for WXK_RETURN and WXK_NUMPAD_ENTER, which consumes those keys, and leave every other key to the base class. For right clicks, binding on the dialog alone is not enough. Mouse events do not propagate to the parent, and the list draws its rows in child windows. So a SwallowRightClicks helper, called at the end of CreateControls, walks the dialog, its children and their children. It binds empty handlers for right down, right double click and context menu events.

For the tests, the Escape helper becomes a general PressKey, and PressEscape stays as a wrapper so existing callers keep working. A test should press Enter in both the analysis progress dialog and the preview and check that each stays modal. Then it goes Back, and the only message seen should be the previous-step question.